The text message-mode class carries a sound-specific callback for restarting endless sounds when jump mode ends, which ties text handling to sound. Ending a jump should only stop the modes, commit changes and resume slot 0, while endless sounds still restart correctly after a jump.

Today `MessageModes::finishJump` sets jump mode to 0, posts `kEventJumpStopped`, commits the table, and then calls `jumpFinished_` if a hook was installed through `setJumpFinishHook`. Only after that does it point the interpreter at statement 0, set the jump flag and queue the switch to slot 0. According to its own comment, the hook exists only so sound can restart the endless sounds remembered during the jump. That puts a sound concern inside the text class. It also runs outside code in the middle of the finish sequence, before the interpreter state is set. Keeping a generic hook and giving it a neutral name would leave both problems in place, so I am dropping the member, the setter and the call. The `<functional>` include goes with them, and `<utility>` probably still covers `std::move` in the header.

Whatever code now calls `setJumpFinishHook` stops compiling, so I need to find it and move the sound restart to a place the sound side owns. That place could probably react to `kEventJumpStopped` or the slot-0 switch, but this needs a look. A test should check that `finishJump` still leaves jump mode at 0, the event at `kEventJumpStopped`, the changes committed, and the interpreter at statement 0 with the jump flag set and slot 0 pending. It should also check that endless sounds restart exactly once after a jump ends.